Test code that needs a model file written to disk, or the record payloads of a model file, spells the steps out itself. The model reader tests have their own copies, and translate_file decodes records inline. These should be shared test helpers, so that every test writes and decodes model files the same way.

Right now the model reader tests have two private helpers. One opens a SequentialRecordFile on velm.bin, calls write_model, closes it with close_keep and reads the bytes back. The other runs recordfiles::read_model_records and calls value() on the result, so a file whose framing does not decode throws instead of coming back empty. translate_file in the shared support file does the same decoding a second way, turning each record into a string. I want one write_model_file and one model_payloads in the shared support file, declared in its header (which then needs <optional> and modelfile/modelfile.h).

model_payloads should return an optional, not unwrap it. translate_file relies on an undecodable file to leave model_well_formed false, so it keeps that meaning and just moves the decoded vector into out.records. Tests that expect a good file, like BrokenModels, call value() themselves. Write_model_file keeps the EXPECT_TRUE checks on open and close_keep, so a failed write still reports. BrokenModels should still get 21 records back from the written model, which tells me the shared helpers behave like the old ones.